Number boxes and grid cells give no clear Korean message that names the field when the clerk types something that is not a number or leaves the box empty. Whole-number fields such as copies also reject "1,000", even though "1,234.00" is accepted for decimals. Clerks need the field named in the message, and grouped whole numbers should be read like grouped decimals.

Today this header offers GroupedFloat, which accepts thousands grouped by commas and throws AppError with NotAFloatText otherwise. There is no integer counterpart, so a copies field probably falls back to plain parsing and refuses "1,000". Windows also have no shared wording for "this box needs a number" that names the box. So I'm declaring three helpers next to GroupedFloat. NumberNeededText takes the box's name and the typed text: for blank input it says the box is empty and asks for a number, otherwise it says only numbers go in that box and shows the trimmed text. NumbersOnlyText is the shorter form for refusing a keystroke while typing. GroupedInt mirrors GroupedFloat, but its pattern has no decimal part and it throws with the integer wording.

Keeping these beside the parsers lets the payment check and the grid editor share one wording and not invent their own. In both grouped readers I'll return early when the text has no comma, so plain input goes straight to the ordinary parser. Tests should pin down that "1,000" gives 1000, and that "1,00", "1000,000" and "10,000.5" are refused by GroupedInt. They should also check that empty or blank input gives the "비어 있습니다" sentence and that other bad input gives the "숫자만" sentence with the trimmed text.